Every form test defines its own copies of the same small string helpers (one reading UTF-8, one reading Latin-1) and its own thin wrappers for running fixture SQL and reading a single value. That duplication now disagrees with the message constants, which carry their Latin-1 text as typed views rather than bare C strings. A failed list pick or box check is also easy to overlook, because callers cannot tell it failed. The dog form test should use the shared fixtures, compare messages in their real type, and fail visibly when a pick or box check goes wrong.

The dog form test currently opens with an anonymous namespace holding `s()`, which decodes a literal with `QString::fromUtf8`, and `m()`, which decodes with `fromLatin1`. Every literal in the file except the `QStringLiteral("cmdSelect")` button names goes through `s()`, and every message constant from `msg::dogs` or `msg::teams` goes through `m()`. The `sql` and `value` members call `conn().execute` and `conn().scalar` directly. The team, club and tournament tests repeat the same helpers almost word for word, which is the duplication I want to remove.

The message constants are becoming `QLatin1StringView`, as the `Case` struct here has to reflect: its `message` field changes from `const char*` to `QLatin1StringView`, otherwise the table initialisers stop compiling. With the encoding carried in the type, `m()` has no purpose; `QString(msg::dogs::DogAdded)` converts the view as Latin-1, which is what `m()` did by hand. For ordinary literals, `QString(const char*)` decodes UTF-8, the same as `s()`, so swapping `s("...")` for `QString("...")` changes no value. I prefer plain `QString(...)` over `QStringLiteral` here because it is a mechanical, behaviour-preserving rewrite and matches what the sibling tests are getting. With both helpers gone the anonymous namespace is empty. I leave it as an empty `namespace {}` rather than hunting for whether anything else expects it.

For the database shortcuts I route `sql` and `value` through `fixtures::sql` and `fixtures::value` from the shared `RecordRows.h`, which the other tests also include. The teams test passes params as well, and the club and tournament tests use `fixtures::count` and a captain builder. The member functions keep their names and signatures, so no call site in this file changes. Only the header include is new.

The other part is failure reporting. `chooseListItem` and `checkBoxes` now return a bool, and the tournament test's `pick` is marked `[[nodiscard]]`, so I wrap every call here in `QVERIFY`. That covers `fill`, `containsSearch`, the clubs-list search, the team-to-dog handoff and `expectBoxes`. One edge case matters. `QVERIFY` inside `fill` or `expectBoxes` only returns from that helper, so the failure is recorded but the calling slot keeps running and may pile up follow-on failures. In `expectBoxes` a failed check also skips the `pending()` comparison and `script->clear()`. Calls made straight in a slot, like the one in `containsSearch`, do stop the test. I accept that for now. The first message still names the real cause, and changing every helper to return a status is a larger change than this one.

A few long `QCOMPARE` lines now go past the line width once `s(` becomes `QString(`, so I break them after the first argument and keep their trailing comments. The caption, list entries, masked-box blanks such as six spaces for an empty CRN and `  "` for an empty jump height, and the "has been updated/deleted" texts stay exactly as they are. Only the way they are built changes.

To check it, I rebuild and run the dog, team, club and tournament form tests and expect the same passes as before. That shows the literal conversions and the Latin-1 message comparisons are equivalent. I also want to see a deliberately wrong club in `fill` reported as a failure rather than passing quietly. That is the behaviour the bool return is meant to guarantee.